The mesh block decoder still reports failure through its own ok/message pair, while the container and model readers now share one result-and-fault style. Mesh loading should use that same style and treat every block the decoder refuses as a damaged file, so errors are reported consistently.

Today AppendBlock calls DecodeVMeshData, checks decoded.ok, and prefixes decoded.message with the location to report a damaged file. It then runs its own check: a block with vertices but no kFvfPosition bit is refused. Vertices without a position take no bytes, so a few bytes could claim up to 65,535 of them. Once DecodeVMeshData returns a Result<VMeshBlock>, I test it with !decoded, take decoded.Reason(), and reach the block through Value(). The decoder may give a finer fault, such as a refusal for an unknown vertex format bit. Here I still map all of these to Damaged, because the geometry can't be read either way.

I want to drop the local position check, but only if the decoder now refuses position-less vertices itself. I need to confirm that before I remove it, or that guard is lost. The partition tests switch to Ok(), Reason() and the arrow operator. A test should pin down that a position-less block with vertices, and one with an unknown format bit, both come back as Damaged with the location named.